The source tree's layout is inconsistent with the style we want, and every edit produces noisy whitespace churn. Namespaces and classes open their brace on the same line. Long conditions break before the binary operator, so a lone `!= ERROR_SUCCESS` or `||` starts a continuation line. Trailing comments are padded into columns, and some include lists are out of order. We want the whole project, including the registry helper, the benchmarks and the tests, formatted uniformly in the agreed style so that reviews show only real changes. Behaviour must stay exactly as it is.

The registry-backed ClassesRoot implementation works correctly today. Only its layout disagrees with the rest of the project's intended style. The anonymous namespace and RegistryClassesRoot open their braces on the same line. keyExists and the default-value reader wrap their RegOpenKeyExW and RegQueryValueExW calls so that `!= ERROR_SUCCESS` begins its own line. writeString splits `!m_key ||` and the RegSetValueExW comparison across four lines. The create-or-open ternary in the key-opening method keeps `?` beside `create` and hangs `:` off a deep continuation. The same patterns show up elsewhere: the ClassesRoot base class, the EMF writer in the benchmark, the hostile-input benchmark, and the canvas tests. Those also have column-aligned trailing comments, one-line function bodies, a packed `case` list and a misordered include of TestUtil.h.

The cause is probably that the code was written against an older or default formatter setting rather than the one we now agree on. Hand-fixing single spots would drift again, so I'd rather reformat every affected file in one pass with the formatter and keep the result purely mechanical. The target style puts braces for namespaces, classes and functions on their own lines and binary operators at the end of a line. It uses a single space before trailing comments, one case label per line, and sorted includes. For the registry file that means re-wrapping the comparisons so `!=` trails the call, and laying out the ternary with `create` alone on the first line and the two branches indented beneath it.

The main edge case is keeping semantics intact while tokens move. In writeString the short-circuit of `!m_key ||` before RegSetValueExW must stay, so a null key still throws EAppError without calling the API. In the reader, the type check that throws for anything other than REG_SZ or REG_EXPAND_SZ must be untouched. The benchmark's chained `->Unit(...)->Iterations(1)` calls and the lambda captures must still bind to the same RegisterBenchmark result. Moving the TestUtil.h include ahead of the metafile headers probably changes nothing, but I should confirm it doesn't rely on something those headers define first. No interfaces, names or strings change, so no callers need updating.

Nothing functional should be tested beyond showing that the existing suites still build and pass unchanged. That covers the EmfCanvas tests and, on Windows, whatever exercises RegistryClassesRoot. What's worth pinning down is the formatting itself: a check that running the formatter over the tree yields no differences, so the style stays enforced after this pass.